When Submit builds a slab but a job file then cannot be written, the slab has already been added to the manager's list and renumbered, and the packer and batch have already been cleared. The user is left with a listed slab whose jobs never moved on disk. Submit should be all or nothing: if the job files cannot be written, no slab is listed, no slab files remain and no job moves.

Today TSlabBuilder::SubmitSlab builds the slab, calls FManager->AddSlab and RenumberSlabs, sets the job states to rqDone, then clears the packer batch, the result and FBatchList. Writing the job files probably happens in the controller after this returns, so a write failure comes too late: the slab is already listed and renumbered and the batch is gone. I want SubmitSlab to only build the slab and mark its jobs rqDone. A new ListSlab then adds it to the manager, renumbers and clears the packer state. The controller calls ListSlab only after every job file is written. When a write fails, the controller removes the slab's files, puts back the job files it already wrote and returns the jobs to their queues before rethrowing.

Removing the files is the same cleanup BuildSlab already does in its catch block, so I pull it into RemoveSlabFiles, which ignores errors, and the controller can call it too. Clearing the batch only on success also means a failed submit keeps the user's packing intact for a retry. A test should pin down a failed submit: no slab listed, no PrevFilename or FileName left, jobs back in rqCurrent, and their files restored byte for byte.